Starting a conversation with the pocketsphinx recogniser is slow because each decoder loads the model's full pronunciation dictionary, most of which the language model never uses. The first start should load only the words the language model knows. The costly work of producing that smaller dictionary should be doable ahead of time, off the main thread, so the user's first start does not wait on it.

Right now `PocketsphinxEngine::createDecoder` finds the model with `SpeechModelLocator::modelIn` and passes that `SpeechModel` straight to `PocketsphinxDecoder`. So every decoder loads the complete dictionary, even though only the language model's vocabulary can ever be recognised. My plan is to keep a trimmed dictionary on disk per model, holding only the LM's words, and have `createDecoder` copy the model and point its `dictionary` at the trimmed file before building the decoder. That is cheaper than filtering inside the decoder on every load: the trimming is done once and reused. The folder is injected as a `std::function<QString()>`, like `modelRoot`, and defaults to `TrimmedDictionary::defaultFolder`. That way tests and benchmarks can point it at a temporary directory, and it is read again on each call.

Making the trimmed file is slow the first time. So I am adding a `prepare(locale)` override on top of a no-op virtual in `SpeechEngine`, and the app can call it off the main thread. It should do nothing when the locale has no model, whereas `createDecoder` still throws `modelUnavailable`. Tests should pin down that a decoder gets the trimmed path, that a second `prepare` reuses the existing file, and that a custom folder is respected.